The search-service test for districts and the identification right builds its expected patient sets from district alone. For Sidorov it takes every patient in areas 3 and 7, and for Ivanov every patient in area 3. The search also honours each patient's access group against the user's type, so a patient whose access group is above the user's type should not appear. The test's expectations need to follow that same rule: Sidorov sees groups up to 20 and Ivanov up to 10. Then the test pins down the real visibility rule and does not pass or fail by chance of the test data.

Right now the expected sets in DistrictsAndTheIdentificationRightLimitWhatAUserSees come straight from Patient filtered by AreaCD. That implicitly assumes every patient in those districts is visible to the user. The search evidently also filters by the access group stored in Id.GAccess. A companion test, EverySpellingOfATableShowsOnlyWhatTheUserMaySee, builds its set by joining Id to Patient on DBCD and CD and requiring COALESCE(I.GAccess, 0) not above a bound. That bound moves from 2 to 20 alongside this change. So the fixture data or the user types are probably changing so that some patients carry access groups that exceed a user's type, and the district-only query would over-count.

I want the expectations to mirror the rule rather than special-case rows. So I join Patient P to Id I on DBCD and CD, keep the area condition, and add COALESCE(I.GAccess, 0) <= the user's type. That is 20 for Sidorov and 10 for Ivanov, per the user types this test relies on. The COALESCE treats a missing group as 0, i.e. visible to everyone. A plain comparison would drop NULL rows and wrongly exclude unrestricted patients. I select P.CD so the set still holds patient codes as before.

The admin expectation stays the full Id set, untouched. ASSERT_FALSE(his.isEmpty()) still guards against an empty expectation making the equality vacuous. The test should show that Sidorov and Ivanov each find exactly the patients of their districts whose group is within their type, no more.